Every test that builds a MathProblem sets the two operand ranges, the result range and the operator list by hand, one field at a time, seven assignments each. This repeats across several test files, hides what each case is about, and makes it easy to get a bound wrong. Each helper should be able to configure a problem in one readable line.

The problem() helper in this test file builds a MathProblem from a seeded RandomSource with 100 retries. It then assigns Operand1_Min/Max, Operand2_Min/Max, Result_Min/Max and Operators one by one before choosing AdditionCarry or SubtractionBorrow based on op. The same block appears in the canvas sample, the constraint cases and many tests in the generation suite. I want one shared test-support helper, setRanges, in support/ProblemRanges.h. It takes the problem, the six bounds in min/max order and the operator list. I am not adding a constructor overload to MathProblem, because this convenience belongs to the tests and production code does not need it.

The argument order must match the old assignments exactly: min1, max1, min2, max2, rmin, rmax, then ops, with {op} as a single-element list. The carry/borrow line stays after the call. Every other test file with this pattern needs the include and the same one-line replacement. Behaviour must not change, so the existing assertions, including the seeded and scripted sequences, are the check that nothing shifted.